On HTTP/2 requests that carry a body, the "Request Sent" progress message appears as soon as the headers are flushed, before the body goes out. The message should appear only after the whole request, headers and any body, has been sent, so progress logs reflect what actually happened.

In RunStream I send the headers with SendHeaders(!withBody) and flush them, and right after the flush I log "Request Sent" at kLogProgress. Only after that do I hand the already-received bytes over to the connection and, when withBody is true, call SendBody(request). So for a request with a body, the log claims completion while the body is still pending, and if SendBody fails the log has already said the request went out. The fix is to log after the body step and just before AwaitResponse. That single position covers both cases, since without a body the branch is skipped and the message still comes before the response wait. Every early return for a failure then also skips the message.

A test should pin down that for a body-carrying request "Request Sent" is logged after the body bytes are written. It should also check that the message is absent when SendBody returns non-zero. For a bodyless request it should still appear before AwaitResponse. While I'm in the connection code, I'm also tidying the :authority construction to append the colon and port separately.